Two tests in the arguments test file, TargetsTakeTheirDeviceAndRefuseWhatTheyForbid and DocumentedExamplesParse, each define the same local lambda that reads a whole file into a string. They use it to load the shipped device and target tables. The duplication should go: one helper should serve every test that reads a file, so the tests stay short and any fix to file reading happens in one place.

Right now each of those two tests opens with an identical `slurp` lambda. It builds a std::ifstream from the path and returns a std::string built from istreambuf_iterators. Both tests then pass its result for SOURCE_DIR "/vuzizeri/data/aparelhos.tsv" to parseDevices, and load the targets table the same way. Nothing differs between the copies, and a third test that needs a data file would copy it again. I'll lift it into a free function `slurp(const std::string&)` in the anonymous namespace inside `vuz`, next to the existing `parse` helper. The call sites keep the name `slurp`, so the test bodies stay as they are apart from dropping the lambda. I could have made it a gtest fixture, but that would mean changing the TEST macros to TEST_F for nothing. A plain function is the smallest step.

Behaviour stays the same, including that a missing file silently yields an empty string. That empty string then goes to parseDevices, and the test dereferences the optional it returns. I'm not changing that here. The includes for <fstream> and <iterator> are probably already at the top, since the lambdas needed them, but I should confirm. No new test is needed. Both existing tests passing unchanged shows the helper reads the tables just as the lambdas did.